The simulated rig can only show the person's photograph upright. That means we cannot test how the trackers cope with a head tilted to one side. The frontal-face cascade misses a face rolled by about 30 degrees, and we want to show that the neural finder still follows such a face while the cascade loses it on the same path. Path options should be able to ask for a rolled face. Zero must keep today's pictures exactly.

Today the Scene constructor checks the pixels per degree and view size, paints the room, and hands the face photograph straight to make_person. The photograph always comes out upright. I'll give the constructor a face_roll in degrees, defaulting to 0 so other callers keep compiling. The Rig passes its path's face_roll through. When the roll is exactly zero I call make_person on the untouched photo and return, so existing cascade tests see the same pixels. Otherwise I rotate the photo with cv::warpAffine before make_person.

I turn it about the face's anchor, not the image centre. The anchor is kFaceAnchor scaled by the photo's size over 220 by 240, so the face stays where the paths put it and only its roll changes. Turning about the centre would move the face and break the path's ground truth. The output keeps the photo's size. BORDER_REPLICATE fills the corners the turn uncovers with the photograph's edge rather than black wedges, which a detector might pick up on. OpenCV's positive angle is anticlockwise in the picture, which matches the option's comment. A test should run the same 30-degree path with both finders and check that Neural locks while the cascade does not.